The full-text benchmark compares index building and record updates against SQLite FTS5, but it says nothing about searching, which is what users feel most. I want query latency measured both ways for typical searches: a rare word, a common word, two and three common words, a prefix wildcard and a phrase. Both engines must be shown to find the same number of records, or the timings mean nothing. The update benchmarks also need fixing. Today each one replays the same edits, so later runs post text the records already hold. The FTS5 update also reuses an index that no longer matches the catalogue.

The benchmark builds a catalogue per size and times building our index and an FTS5 index, then times updates. There are three update runs: post only, post plus our index update, and the FTS5 'delete' plus insert. Changes(records, count) seeds its generator with kSeed ^ 0x5a5a5a5a alone, so all three replay identical edits. After BM_Update_PostOnly has run, BM_Update_Index posts texts the records already hold, and the index has no word to change, so it looks cheaper than it is. BM_Update_Fts5 reuses fts5.db if it exists. That file was built from the original text, but a contentless table removes a row only when given the very text it was indexed with. I will give Changes a salt (the mode, and 2 for FTS5). I will also have the FTS5 update build its own fts5update.db every time from the catalogue as the earlier updates left it. That keeps fts5.db unchanged for queries.

For queries I want the search as the search box runs it, so I go through TFullTextIndexer::Search rather than the bare engine. Its candidate check against the record text belongs in the cost. The phrase runs under slPhrase, and everything else under slAnd. FTS5 answers with SELECT rowid ... MATCH ?, counting rows. Each run records how many records it found, and a mismatch skips the benchmark with an error. A timed run that suddenly finds a different count is also skipped. A fast query that answers something else is not a result.

The hard part is choosing words on which both engines must agree. Our engine ignores query words under 3 letters and refuses some words outright, while FTS5 indexes every token. So a word is usable only if IndexWords gives back exactly one word equal to its Fold. unicode61 drops diacritics, and ours keeps umlauts apart. So I take only plain ASCII words whose diacritic-free form belongs to no other vocabulary word. For the prefix, I scan from rank 1000 for a five-letter ASCII start. Every vocabulary word sharing it, without diacritics, must start with it literally and be usable, and there must be at least five of them. The common words start at rank 16, past the function words. The rare word is the lowest-ranked usable word FTS5 finds at all. Ranks come from the fixed Zipf vocabulary, so each run asks the same queries, and I won't hard-code words the generator might change.

Query contexts are cached per size in a static map and built lazily. I open our index with OpenAtStart if it exists, and otherwise build it. I build fts5.db if it is missing. If FTS5 is absent, the context stays without a statement, and the benchmark reports "SQLite has no FTS5". The query benchmarks must be registered before the updates, because updates change the catalogue text and the counts would drift. For the prefix run, I also report how many words it expanded to.

The reporter keeps times for ratios. A skipped run would otherwise store a meaningless time, so runs with error_occurred are left out, and a ratio simply lacks its input. I add query ratios, ours over FTS5, per kind and size.

At shutdown, the query contexts hold a TSqlite and a prepared statement. So QueryContexts() must be cleared, like Catalogues(), while the application still exists. The destructor finalizes the statement before the database closes. The checks I care about are the equality of both engines' counts and a steady count across timed iterations. A mismatch should fail loudly rather than show up in the numbers.